The interface code can only clip a screen quad to the virtual screen as part of drawing it. Code that wants the clipped quad without drawing it has no way to get it, and would have to repeat the clipping arithmetic. An example is a loading screen that lays its strip and bar out ahead of time, or a test checking positions and texture coordinates. We want the clipping on its own: the on-screen part of a quad, or an answer that none of it is visible. Drawing a clipped quad must behave exactly as it does now.

Today DrawClippedQuad copies the four vertices into a local UIQuad and reads the corners from v[0] and v[3]. It returns early when the rectangle lies wholly off the virtual screen, that is, unless x0 ≤ kVirtualRight, y0 ≤ kVirtualBottom, x1 ≥ 0 and y1 ≥ 0. Otherwise it trims each edge that crosses 0, kVirtualRight or kVirtualBottom, moves the u/v values in proportion, writes positions and UVs back with SetQuadPositions and SetQuadUVs, and calls DrawUIQuadKeepRaster. The clipping and the draw are fused, so nothing else can reuse the first half. I could give DrawClippedQuad an output parameter, but that would make every caller do the drawing. Instead I split it. A new ClipUIQuad takes the source vertices and fills a caller's UIQuad, returning false in the early-out case. DrawClippedQuad keeps its signature and simply draws when the clip succeeds.

On the edge cases: the input is still never modified. Colours and any other vertex fields carry over, because every vertex is copied before positions and UVs are overwritten. On a false return the output has already received the raw copy, so callers must not rely on it then. The header needs the declaration beside DrawClippedQuad, with a comment saying colours are kept and false means nothing is on screen. Tests should pin a quad entirely inside (unchanged), one partly off the left and bottom edges (trimmed coordinates with interpolated UVs), and one wholly outside (false). They should also check that DrawClippedQuad still draws nothing in that last case.